Loading a document spends more time than it should on plain ASCII text. When the declared code page is ASCII-compatible and every byte is below 0x80, the bytes are taken as they are but are then scanned again for UTF-8 validity. Mostly-ASCII UTF-8 input is also checked in eight-byte steps with a per-byte fallback. Loading should get faster while producing exactly the same text and the same lossy flag.

In DecodeDocumentBytes the bytes are kept unchanged when the code page is Utf8, or when an ASCII-compatible page holds only ASCII. Both cases then pass through SanitizeUtf8InPlace. For the ASCII case that is a second full pass, because IsAscii has already proved every byte is below 0x80, so the text is valid UTF-8. I will split the condition so that the ASCII flag applies only when cp is not Utf8. The sanitize call then runs for Utf8 and for the fallback path when both ConvertCodePage calls fail, and is skipped for proven ASCII. The lossy flag is still initialised to false in that branch.

SanitizeUtf8InPlace currently steps through the text eight bytes at a time using IsAsciiText on a substring. At the first word that contains a high byte it falls back to one byte at a time. I will have it jump straight to the first non-ASCII byte with the new shared AsciiPrefixLength helper, which reads 32-byte blocks, then words, then single bytes. If that reaches the end, the loop stops. Otherwise the existing DecodeUtf8 handling continues from that byte. Tests should cover all-ASCII input, a high byte right after a 32-byte boundary, and one in the trailing tail. They should also check that lossy is unchanged for valid and invalid UTF-8, and that legacy-code-page ASCII documents come through byte-identical.